Saving data files into the program folder has three problems. The projects file is read from whichever letter-case variant sorts first, so a stale upper-case copy can hide the file the program actually writes. Each save resets the file's permissions and owner. When a data file is a symbolic link, saving replaces the link with a plain file. Saving should find and keep the file the program really uses, with its permissions, and should write through links to the real file.

Right now ExistingName looks for the exact name first. If that is missing, it takes the first directory entry, by byte order, whose name differs only in ASCII case. The projects file is read under ProjectsFileName but written under NewProjectsFileName. If a folder holds both "PROJECTS.DAT" and "Projects.dat", the read probably picks the stale copy, and NameToWrite picks that same copy too. My fix is an optional writtenName that is checked after the exact name and before the case scan. ReadFile and NameToWrite both use it, and LoadProjects passes NewProjectsFileName, so reading and writing settle on the same file. I'm also marking these query methods [[nodiscard]], along with a few model getters.

WriteFile creates the temporary file with mode 0666 and then renames it over PathOf(name). That throws away the old file's mode and owner and turns a symlink into a regular file. If the target is a symlink, I resolve it with weakly_canonical and create the temporary file in the resolved file's parent folder, because rename only works within one file system. If resolution fails, I keep the plain path. Before writing, I stat the target and copy its mode bits with fchmod and its owner with fchown. A failed fchown is ignored, since an ordinary user usually cannot change the owner. Tests should check that the written name wins over a case variant, that a 0600 file stays 0600, and that writing through a link leaves the link in place and updates the real file. TFillingFolder moves into its own header so other test files can use it.